The settings header has drifted from the project's formatting style. A trailing comment sits behind an extra run of spaces, and a one-line setter runs past the column limit. The file should look as if the formatter had just been run on it, so that later edits touching it don't produce noise in reviews.

This is pure reformatting with no behaviour change. In TEditorSettings, the comment after DefaultFontColor is padded with four spaces where the style uses two. In TLumaroSettings, SetFormState is a single line that writes s.ToString() under kSecCommon as "Formstate", and it exceeds the line length. I am fixing only these spots so the header matches what the formatter produces. The neighbouring headers, tests and the settings source file get the same treatment alongside it, meaning wrapped one-liners and normalized comment spacing.

I am splitting SetFormState into a braced multi-line body rather than moving it out of line into the source file. That keeps the inline definition as it is. The key name "Formstate", the section, the default value and the 00BBGGRR comment must stay byte-for-byte identical. No test is needed beyond confirming that the build and existing suites still pass.